The HTTP client can only trust the system's certificate store, so an HTTPS download from a server with a certificate from an unknown authority always fails. Callers need a way to name a PEM file of certificates to trust in its place. Otherwise HTTPS downloads cannot be tested against a local server.

Right now a request is snapshotted in starten into an Auftrag (url, userAgent, accept, limits), and the worker in ausfuehren builds the curl easy handle from those copies. Nothing there touches certificate options, so curl verifies against its default CA bundle. A self-signed test certificate for 127.0.0.1 is therefore always rejected. I add a public CaDatei string to the client, next to UserAgent and Accept. When it is empty, the system's store stays in use. I copy it into the Auftrag as caDatei in starten, the same way as the other fields, so the worker never reads the client object across threads. In ausfuehren I set CURLOPT_CAINFO only when it is non-empty, so the default behaviour does not change.

I am deliberately not adding an option that switches verification off. Trusting a named file keeps the check active. A test should pin down both halves against a local HTTPS server. Without CaDatei the download fails, shows the error text and imports nothing. With the server's PEM set, the same download succeeds and the file bytes match. The test server then needs an https mode and a certificate file.